The inotify watch tree and the music folder enumerator each define their own RAII wrapper for an open `DIR*`. Each also has its own copy of the check "is this entry a real directory, not a symlink to one". The copies have already drifted slightly: one closer is `noexcept` and the other is not. I want a single shared definition that both use, so the two directory walks cannot disagree about what counts as a folder.

Today the inotify tree code has a `DirCloser`/`DirHandle` pair and an `isDirectory(encodedPath, type)` helper in its anonymous namespace. The enumerator has a near-identical `DirCloser`/`DirHandle` and a private static `isFolder(item, path)`. Both checks trust `d_type` when it is not `DT_UNKNOWN`. Otherwise they fall back to `lstat`, so a symlink to a directory is never treated as a directory. That is what keeps the walks from following links into loops or out of the tree. The closers differ only in `noexcept` and in calling `closedir` with or without the `::` qualifier.

I'll move the handle alias and a single `isRealDirectory(const QByteArray&, unsigned char)` into a shared `RaskoLocalFile/DirHandle.h` and delete the local copies. The name says "real" so the no-symlink rule is explicit. I'm taking a raw path and type instead of the enumerator's `FolderItem`, since that struct stays private to the enumerator. The `dirent.h`, `sys/stat.h` and `<memory>` includes then belong to the header. I still need to check whether the enumerator uses `stat` elsewhere before dropping anything there. The shared closer should be `noexcept`, because it runs in a destructor. A test should pin down the behaviour for a symlink to a directory, a plain directory, and an entry reported as `DT_UNKNOWN`. A dangling link, or any path where `lstat` fails, should count as not a directory.